Working out the folder that holds a path is done in several places, and each does it differently. The recovery code's folder helper cuts at the last "\" byte, even when that byte is the second half of a GBK character. It also mishandles roots and drives. The POSIX and Win32 file layers and the chosen-path code each have their own version as well. I want one rule on both systems: never split a GBK character, treat "/" as a separator under Windows, keep roots and drives whole, and give "." for a bare name.

Today the recovery code's FolderPart uses find_last_of on "\\/", which counts raw bytes. Under GBK, "\x81\x5C" is one character whose trail byte equals "\", so the folder gets cut in the middle of a name. It also returns an empty string for a bare name. On Windows it turns "C:\x" into "C:" and "\x" into "", so the root separator is lost. The POSIX FolderOfPath only looks for "/". FolderOfChosenPath patches up CutBeforeLastSeparator with its own root and drive fixes. Win32's FolderOf has yet another set of rules built on LastPartStart. These four disagree on the same input. I'll add a single FolderOfPath(path, rules) next to CutBeforeLastSeparator. It walks forward with NextCharacter, so a trail byte is never taken for a separator. Under "\\" rules it also counts "/" and a ":" at index 1. Everything else calls it.

The edge cases are these. "C:x" should give "C:", which is the current folder of drive C. "C:\x" should give "C:\", "/x" should give "/", "\x" should give "\", and a bare name should give ".". A UNC path like "\\server\share\x" should give "\\server\share". On Linux, "\" is an ordinary byte of a name, so "/photos\1.jpg" gives "/". Once roots keep their separator, ListsExactly can't just skip one byte past the folder any more. It has to skip zero bytes when the folder ends in the separator or ":". It also has to guard against a path no longer than the folder. The tests should pin down each of these cases under both GBK and UTF-8 rules.